The lint pass flags the author-detection code that runs on every commit hook. Its git-querying helper fills the name and the email through two adjacent string out-parameters, which are easy to swap by mistake. Nearby, the same decode-and-trim expression is written out twice. The code should pass the checks cleanly, with no suppression here, and the detected author's name and email must stay exactly as they are today.

Today `detect_git_author` declares empty `name` and `email` strings. For a plain repository it fills each one by decoding and trimming the optional value from `open_plain`, and that long expression is repeated once per field. Otherwise it calls `ask_git(repo_root, name, email)`. That function parses git's -z output and assigns into the two references. A repeated key ends up with its last value. A key that never appears leaves its string empty. Two `std::string&` parameters side by side are what `bugprone-easily-swappable-parameters` complains about, and a real swap would silently put the email in the name slot.

In other files where the two same-typed parameters are inherent, like a work tree and its .git path, I'll add a NOLINTNEXTLINE with a short reason. This helper is file-local, so I can reshape it instead. I'll have it return a small struct with named `name` and `email` members, both empty by default. A `std::pair` would clear the warning but lose the names. At the call site I'll take it apart with a structured binding and move the parts into the existing locals, which are declared before the branch. I'll also fold the decode-and-trim into a local lambda so that the plain-repository path reads the same for both fields.

Behaviour should not change. Missing keys still give "", the last value still wins, and an empty field still leaves the author map without that entry. The existing tests should pass untouched. The ones I'd make sure exist cover a repeated key resolving to its last value, an absent email leaving only the name, and the fallback path returning the same strings that a plain repository yields.